The upgrade benchmark and the transfer round-trip test each build their own fleet of fake switches. Each one repeats the same loop for MACs, product id, loopback IPs from 127.0.0.2 and netmask, then installs the transfer handlers and starts the fleet. There are also two separate event-loop wait helpers, one in the page tests and one in the e2e tests, which take different timeout types. I want the fleet setup written once and a single shared wait helper, so the suites stay consistent and a fix made in one place reaches all of them.

Right now the upgrade benchmark's TBenchFleet constructor fills the fleet in a loop. It sets each MAC to 02:00:00:00:20:n, uses ProductId "abc", gives IPs starting at FirstSwitchIp (0x7F000002) with netmask 0xFF000000, then calls InstallTransferHandlers and fleet.Start(). The transfer round-trip test does the same for 4 switches with tag 0x10, except that it asserts on Start's error string. Only the count and the fifth MAC byte differ between the two. RunUntil currently lives in the loopback header and takes an int of milliseconds, while the e2e suite has its own WaitUntil that takes a chrono duration.

I'm putting a StartTransferFleet helper next to TLoopbackConsole. It takes the count, the tag and an optional error pointer. The benchmark ignores the result, the same as it ignores fleet.Start() today, and the round-trip test passes &error through. RunUntil moves to a shared header that both the page tests and the e2e tests include. I'm settling on one signature, which is why the timeout constants become std::chrono::milliseconds: 120000 for the benchmark and 30000 for the round-trip test.

After the move, the FakeSwitchTransfer.h include and the FirstSwitchIp constant are no longer needed in either file, so they go. I still need to confirm that the shared RunUntil keeps the old behaviour: it has to pump events while the fleet changes state on its own thread, and it has to return whatever done() gives at the end. Tests should show that both suites still get their switches at the same IPs and MACs as before, and that a timeout is still reported as a failure.